The export, the player and the check each decide on their own which frames are damaged, so they disagree about the same file. The export drops every changed-block frame after a damaged one until the next key frame, which the player does not do. It also skips the frames before the channel's first key frame without recording them. Progress stalls while frames are dropped. I want the export to treat each frame the way the player and the check do, so all three tell the same story. The manifest should list every frame left out and why, plus the frames kept after damage.

Today ConvertThread starts with a loop that reads past the channel's frames up to the first key frame. That loop only counts them in nSkipped. None of them is reported, it ignores the export's end time, and it runs before the damage bookkeeping exists. The main loop then keeps a bWaitForKey flag, which is true at the start and set again by LeaveOutDamaged. While the flag is set, every changed-block frame is dropped with "builds on a damaged frame" and counted as damaged, until a key frame decodes. The check and the playback engine carry their own copies of this logic, so the three can differ on what happens after a bad frame.

I am moving the decision into one shared rule object. The player, the check and the converter each ask it what becomes of a frame: kept, kept after damage, damaged, or left out for lack of a key frame. The converter stops inventing its own policy. A changed-block frame after a damaged one is now written, and it goes into m_afterDamage so the manifest still marks it. Only a changed-block frame that comes before any key frame, where rule.CanPatch() is false, is left out. It is counted in the new m_nNoKeyFrame and not in m_nDamaged, so the two causes stay apart. Left-out frames go into m_leftOut with their reason. The single callback m_fnDamaged becomes m_fnFrameFate, which carries the fate, and every place that used to call LeaveOutDamaged, except the changed-block drop that now uses rule.NoKeyFrame(), now calls Note with rule.Damaged().

I could have kept the leading skip loop and just added a Note call to it. But it also has to respect m_tEnd now, because a range that ends before the first key frame must finish as done instead of reading on. So I keep a pre-loop that peeks, stops at the end or past m_tEnd, and notes each skipped frame with rule.NoKeyFrame(). The CanPatch guard in the main loop covers any later case where no picture exists yet.

Reads switch to ReadFrame, which returns a FrameRead with the frame's index, time, reason and payload. The old code had to clear m_nStatus, read it back, and look up the cursor's index entry to find out what failed and when. It also had to decide end-of-time from that entry. Now read.IsEnd(), read.IsUnreadable() and read.tTime answer these directly, and the same change goes into the player and the verifier so they agree. The fate from rule.Decoded is taken once the decode succeeds. It is noted only after the frame is actually written and m_nWritten counts it, so a frame that fails to write is not reported as kept.

Progress used to advance only for written frames, so long runs of left-out frames froze the bar. Now nDone grows by 1000 for every frame handled: skipped, unreadable or written. The permille is posted at the top of the loop, before the abort check, and clamped to 1000. nLastPermille starts at 0, so no 0 % message is sent. The size-mismatch, setup and memory failures still leave the frame out, but through the rule, so the rule knows the picture is broken. The manifest writer and the UI that read the old m_damagedIndexes and m_fnDamaged still need updating to the new fields.

Tests should cover several cases. Leading changed-block frames are left out and counted as no-key-frame, with the shared reason. A damaged frame followed by changed-block frames leaves out only the damaged one, and the frames after it are written and listed as after-damage. An unreadable frame carries its index, time and "cannot read" reason. A range that ends before the first key frame finishes as done. Progress reaches 1000 when frames are left out, and the converter, player and check agree frame by frame on the same damaged file.